In configuration mode, the "Edytuj szablon" tool bar button and its tree-menu entry are enabled separately from every other report command. Their enabling should be decided in the same single place as Generate, the views and the event viewer, and follow the same selection. Today a changed time parameter or another configuration folder can leave them showing a stale state.

Right now `reportCommandStates` decides only Generate, the two views and the event viewer. `applyReportCommands` applies those decisions. In configuration mode, `RapTreeClick` enables `BtnEdit` and `TemplEditm` straight from `report` and skips that path. So the edit command has its own rule, and the other callers of the shared path never refresh it. I'm adding an `editTemplate` state to `ReportCommandStates`. `applyReportCommands` will set the button and menu entry from it, and the configuration branch of `RapTreeClick` will call `applyReportCommands` instead of enabling them by hand.

The early return in `reportCommandStates` currently returns early when `!s.reporting` as well as when no report node is selected. I'll split that condition. A selected report outside reporting mode gets only `editTemplate` on. With no report selected, everything stays off. The aggregate initialiser also needs a fifth `kOff`. Tests should check that selecting a report in configuration mode enables both the button and the menu entry. They should also check that after the report selection is lost, going back to configuration mode leaves both disabled.